When the desktop scheduler is started a second time on tables that a running scheduler already holds, the second start is refused with a "runs already" message. The wanted outcome is that the second start brings the running scheduler's main window to the front and then quietly ends with status 0.

At present, vektrinDesktopMain fills MainFormOptions with the arguments and the program path, then hands the form to serveScheduler with an is-shut-down check and a shutdown callback. If another process holds the table lock, the start path reports "runs already" through the tables-held branch. Nothing tries to reach the scheduler that is already running. On the desktop this is a nuisance: the user simply wants the window that is already open, and a second start should produce that window.

Scheduler::FormCreate gets a findRunning hook in SchedulerConfig, which the form passes through from its options. In the desktop main I set findRunning to a lambda that calls findRunningScheduler(tables, true). The true probably asks the running scheduler to bring its window forward. For the running side I pass a third callback to serveScheduler that calls form.bringForward(). Probably serveScheduler's signature and its control-socket handling have to accept and route that request, and that needs a look.

Edge cases follow from the hook's result. If no scheduler answers, findRunning returns nullopt and the old refusal path still applies. If one answers but does not come forward, the start shows SchedulerRunsAlready with that scheduler's pid and exits with 1. Also, bringForward must not raise anything when headless, and any modal editor or viewer must stay on top of the main window.

A test should pin down three outcomes: exit 0 without a message when the window is brought forward, exit 1 with the pid in the message otherwise, and the table lock released in both cases.